The session store's unit test checks that a new session id is 64 lowercase hex characters. That format is really the cookie's concern, and the web host tests already check the Set-Cookie value against the same pattern. The duplicate check should be dropped so each form is asserted in exactly one place.

Right now SessionStore's test opens two sessions and checks that their ids differ. It also regex-matches the first id against `[0-9a-f]{64}`, which is the only reason the test includes `<regex>`. The WebHost tests match `sesja=[0-9a-f]{64}; Path=/; HttpOnly; SameSite=Strict` on the Set-Cookie header. The new TLS test matches the same header with `; Secure` added. So the id's shape is already pinned where a client actually sees it, and asserting it again at the store level makes two places to update if the form ever changes.

I'll remove the regex assertion and the include, and leave a short comment pointing to tests/web/WebHostTest as the place that reads the form. The remaining checks still hold: ids are distinct, csrf tokens differ, and sessions end at close and after the 50 ms idle time. I'm not adding anything new; the cookie tests are what should keep guarding the 64-hex shape.